Messages from the issuing journal are in English, such as "no journal at …" from the SQLite journal, while the rest of the tool speaks Chinese and some of its failure labels are already in Chinese. Operators should get Chinese, translatable messages that also say what to do where possible.

SqliteJournal::open sets error_ to a hard-coded English QStringLiteral("no journal at %1") in two places. The first is when read access finds no file at the path. The second is when the file exists but has no tags table. The same English text comes from PostgresJournal::open, and other English strings come from parseAddress, seriesProblem, the exhausted-series paths, resolve and EpcisStations::prepare. I am moving all of them to QCoreApplication::translate with the single context "IssuingJournal", so one translation file covers every backend. Both SQLite branches share one message, "%1 处没有发卡记录", with the path filled in.

Calling tr() is not an option here because these are not QObject members, and translate with an explicit context works from any class. I still need to confirm that this file includes QCoreApplication. The tests match on the old English text and have to follow. The epcis export refusal test should look for "处没有发卡记录". The journal tests should compare the exhausted message, whole or by its first word, instead of cutting a fixed number of characters off it.